Every agent a line hands to the agent index gets hashed again, even though the statistics pass already hashed that same agent when it counted the line. Agents can run to thousands of bytes, so this double work is noticeable. Worse, the statistics can only give the whole agent of stretch 0, so a stream's stretch 1 cannot use its own entries at all. The index should reuse the statistics' work for whichever stretch it serves. It must still file every agent under the hash of its own text, so that later lookups by text keep finding it.

Today `IndexAgents::numero(agent, entree)` always calls `hacher(agent)`. In the `statistiques` guard it asks `SourceClesLigne::agentEntier(entree)` only for a view to borrow instead of copying. In `ComptesJournal` that answer comes from stretch 0's index, or from `agentsGardes_`. So the statistics' hash is thrown away. For a `bloc` stretch, the entry number belongs to stretch 1's counts, and the source has no way to answer for it. I want `agentEntier` to take the stretch and return both the text and the stored hash. `regler` then has to learn which stretch its index serves. Its callers in `ComptesLisibles::nouvelleTranche` and `ComptesAudience::nouvelleTranche` pass `tranche` along, and `ComptesJournal` picks `tranches_[t]`, falls back to `agentsGardes_` only for stretch 0, and returns an empty answer when the stretch or entry is out of range.

The entry's hash is only right when the whole agent is exactly the line's agent. The comment on `entree` says the whole agent starts with the line's agent, and it can be longer, for example cut at a `\r`. So I take the stored hash only when the sizes match, and otherwise hash the text itself. Borrowing the text stays limited to stretch 0 of a stream, as before. A stretch-1 entry's text lives in that stretch's counts, not in something the index may keep. A reader may also hand over an agent that starts somewhere else, so the helper that fetches the entry probably still has to compare the bytes before trusting either the text or the hash. An empty agent is worth a look too: an empty answer from `agentEntier` also has size zero, so I need to check what hash it carries.

The fold reads `agentReplie` to move stretch-1 entries to stretch 0, and that path has to pick the stretch-0 answer. I still need to check it against the new signature.

In the test, the fake statistics need a separate agent list for stretch 1, in a different order from stretch 0. Then a stretch mix-up shows up as wrong text or a wrong hash. Every `regler` call gets its stretch. In the view-or-copy test, I check that a plain lookup of the agent's text with no entry finds number 0. That pins down that the stored key sits under the text's own hash. After the fold, looking up the 2001-byte "L…b" must give 1. Its whole entry is longer ("b\rZ"), so this proves the entry's hash is not used when the lengths differ, while the key still borrows the statistics' bytes.